DaemonHandle::shutdown can be called more than once. The program calls it explicitly and then again through the destructor. Each later run repeats the whole stop sequence and waits out its bound again, and the "still running at shutdown" warning is logged each time. A shutdown should take effect once, and every later call should return at once.

Right now shutdown() is only "safe to call more than once". That holds for the server, because server_ is exchanged to nullopt, but the rest runs again on every call. It raises the stop flag, ends exports, finishes the recording, stops capture, and then waits up to a few seconds for the exports. If an export cannot be ended, the explicit call waits its bound and the destructor's call waits it again, logging the warning a second time. I'll add a plain bool shut_down_ member and use std::exchange at the top of shutdown(). That makes the first call the only one that runs. A flag is simpler than trying to make each step idempotent on its own. The handle is probably used from one thread, so a non-atomic bool is enough, though that needs a check. I also have to update the header comment.

The test for a stuck export should construct and shut down the handle, then let it be destroyed. It should pin that the fake clock advances by one bound (5 s, within one poll of 10 ms) rather than two, and that the warning appears exactly once. I'll drive the clock one poll per observed sleep, with a real-time deadline so a failure doesn't hang. The other shutdown test should give the export futures a short real wait, because the answers arrive just after the counts drop.